The test support header does not build on Windows. `scratchFolder` relies on POSIX `mkdtemp`, and tests that need to set or clear environment variables have no portable way to do it. The model code is being ported to Windows, so the test suite has to build and run there too. It needs per-test scratch folders whose paths are UTF-8 on every system, and a way to set or unset an environment variable and get back the previous value. Values must arrive intact on Windows whatever the code page.

Right now `scratchFolder` builds a pattern from `::testing::TempDir()`, the "ornavo-" prefix, the name and "-XXXXXX", then hands it to `::mkdtemp`. On failure it returns an empty string. Windows has no `mkdtemp`. Also, the platform layer now treats every path as UTF-8, and a narrow path on Windows would be read in the ANSI code page. I'll build the folder with std::filesystem instead. I go through `u8path` both ways, so a non-ASCII temp folder or test name survives, and I return `u8string()`.

To get a unique name without `mkdtemp`'s randomness, I combine several pieces: the process id (`getpid` from unistd.h, or process.h on Windows), a steady_clock stamp reduced modulo 1000000, and a static atomic counter. `create_directory` returns false when the folder already exists, so I retry up to 100 times, bumping the counter each time. I use the error_code overload so a failure never throws, and the contract of returning "" when nothing could be made stays the same.

Tests also need to change the environment, because the platform code reads it through `environmentVariable`, for example for XDG_STATE_HOME or LOCALAPPDATA. The new `setEnvironment` returns the old value so a test can restore it. On POSIX it calls `setenv` or `unsetenv`. On Windows I use `_wputenv_s` with wide strings converted from UTF-8, because the narrow `_putenv_s` would go through the code page. An empty value there removes the variable, so unsetting passes L"". That also means an empty string cannot be set on Windows, which tests should keep in mind.

A test should check that two calls with the same name return distinct existing folders. It should also check that setting, reading back through `environmentVariable`, and restoring round-trips a non-ASCII value.